When the database can't store a write, for example because the disk is full, the failure disappears today. The statement prints one "[DatabaseManager] ..." line to standard output and the caller carries on as if the row were saved. A dictation can then lose slices or transcription results without anyone noticing. A recording can be joined from only part of its slices, or a slice can sit in processing for ever. Failed writes should reach the app so the user can be told. The dictation's own writes should also let callers know whether they were stored, so the dictation can fail honestly instead of pretending to be complete.

Right now every write in the store goes through execute, which returns void. If sqlite3_prepare_v2 fails, it prints a "Prepare error" line and returns. If sqlite3_step ends with anything other than SQLITE_DONE or SQLITE_ROW, it prints a "Step error" line. The public writers insertRecording, updateRecording, insertSlice and updateSlice are void as well. The class comment says outright that a failed write returns normally. So callers such as the orchestrator have no way to tell a stored row from a refused one.

I want two channels. The first is a handler that the owner installs once on the manager and that receives the store's own error text each time a write fails. Through it the app can warn the user about a full disk without checking every call site. The second is a bool return on the writes whose loss actually corrupts a dictation: inserting and updating recordings and slices. I'm not turning every write into a bool, because most of them (soft deletes, glossary edits, marking rows synced) gain nothing from a per-call answer, and the handler already covers them. I'm also not throwing, because the class promises that nothing here raises, and that promise stays. Reads keep their empty-list or no-value behaviour and do not call the handler. query is a separate path from execute, so that falls out naturally.

So execute starts returning true when the step reports SQLITE_DONE or SQLITE_ROW. Otherwise it keeps the existing log line, takes the lastError text once, passes it to m_onWriteFailure if one is set, and returns false. The prepare failure gets the same treatment. Since execute is const, the handler is a plain std::function member that gets called, not mutated. A missing handler must stay harmless. The class comment needs rewriting to match, and the header needs <functional>.

Other code still has to change. The orchestrator should probably compare the recorder's sliceCount with the slices actually in the store, and fail the recording rather than join a partial set. A slice whose transcription text the store refuses should end the wait with a failure instead of being resent forever. Whoever owns the manager needs to install the handler and surface the message. The tests should pin down that a recording with sliceCount 3 but only one stored slice fails with "2 of 3 slice(s) were not saved" and never calls the polishing service. They should also pin down that locking the database file mid-transcription makes the finalising step end with a failure rather than hang.